The windowed editor tests build their own processor and editor, hunt through the editor's children with a hand-written loop to find the preset selector, tooltip window and tap button, and carry their own way of closing the editor as a host does. The other editor tests already have shared setup for all of this, so the window tests duplicate it and could drift from how the rest of the suite creates, inspects and closes the editor. The window fixture should use that shared setup. The flag that marks a step as settled should also be simplified.

Today the EditorWindow fixture derives straight from testing::Test. Its SetUp builds the editor with processor.createEditorIfNeeded, casts it to Editor and asserts it is not null. It then walks editor->getChildren() once, sorting children by dynamic_cast or by the name "Tap delay time" into selector, tooltipWindow and tapButton, and asserts each of them. It also has a closeEditor helper that calls processor.editorBeingDeleted before resetting the pointer. All of this repeats what the shared editor fixture, EditorTest, already provides: a processor, an editor made when the fixture is built, childrenOfType, child by name, and closing the editor. TearDown probably still calls closeEditor, so I need to check that the inherited one behaves the same and does nothing once the editor is gone.

I base EditorWindow on EditorTest and drop its own processor, editor and closeEditor. In SetUp I keep installHostErrorHandling and putting the editor on the desktop. I get the selector and the tooltip window from childrenOfType, assert that neither list is empty, and take the first of each. The tap button comes from child ("Tap delay time"). I expect that helper to fail the test itself when no child has that name, rather than hand back something that is not there, and I need to confirm it does. I take the first match instead of requiring exactly one, because the old loop did not check for duplicates either.

Order matters for componentsBefore. It is a member of the derived fixture, so it is set after EditorTest has already made the editor, but before SetUp calls addToDesktop. The count still leaves out the editor's own window, which is what the TearDown comparison needs. A comment should say that the editor already exists at that point, so nobody moves the desktop call or the counting later.

The settled flag is written by a lambda queued with juce::MessageManager::callAsync. It is read by the stepping code, which runs on the message thread too, so a plain shared bool is enough and I can drop the atomic header. The existing window tests are the check here. They should still find all three components, open and drive the preset menu, and end with the desktop's component count back where it started, which shows the editor is still closed and taken off the desktop correctly through the shared path.